The raw test client can only send well-formed frames: always masked, with the FIN/opcode byte built from flags and a length that matches the payload. That leaves no way to test how the server handles malformed client frames. The client also reads only single-frame text messages, so it breaks if the server fragments one.

Right now `RawConnection::sendFrame` builds the whole frame itself. It takes an opcode and a final flag and always sets the mask bit. It encodes `payload.size()` as the length and XORs the payload with a random mask before calling `sendAll`. To reach server error paths, a test needs to set RSV bits, send an unmasked frame, or declare a length that differs from the bytes that follow. I'll pull the encoding out into a free function, `frameBytes`, that takes the raw first byte, a `masked` flag and an optional declared length. It returns the bytes instead of sending them. Then `sendFrame` becomes a thin wrapper over it, and tests can send the result through `sendAll` or combine it with other bytes.

The length tiers stay as they are: under 126, up to 0xffff, then 64-bit. The mask bit is OR'd in only when masked, and the unmasked path appends the payload untouched. `readText` currently returns the first opcode-1 frame. It should collect continuation frames while inside a message and return once a final frame arrives. Pings and pongs are still skipped, and a close or a timeout still gives nullopt. A test should pin down that a fragmented text message from the server comes back as one string.